The message composer is hard to use with a keyboard or a screen reader. Its recipients, subject and message text carry no accessible names. When a new task opens, the focus does not land in the message text, so the user has to tab past the other fields before writing. The composer should name each field and start the user in the text, with the caret after any recommendation text already there.

ApplyLanguage in TmsgDlg only calls ApplyWidgetCaptions. The lbSendto and lbSubject labels are not tied to Memo1 and Edit1, and RichEdit1 has no accessible name. I set the labels' buddies in ApplyLanguage because captions are applied there, so the names follow a language switch. The text field has no label of its own, so it gets a name from a new UiText entry, accComposerText ("Message"). The font dialog gets the same treatment and needs an accFontSample entry, so both strings go into the built-in text table.

In open, the new-task branch fills in the fields and hides msgDlgCloseBtn. I add a move of RichEdit1's cursor to End, then give RichEdit1 the focus. Moving to End matters because recommendation text may already sit in the field. A test should send a mail to one buddy and then check two things: RichEdit1 is the focus widget, and its cursor is at the end.